The GTK backend makes its own window-policy decisions. It judges new-window requests against the hand-out limit, filters main-frame loads, and tracks user input, clicks and pop-up allowances, all in platform code. The test backend repeats this logic in its own form, so the two can drift and the tests may not exercise what users actually get. Each window should have one set of rules that every backend feeds the same raw facts to.

Right now judge_new_window returns early on a null or empty URI. Otherwise it reads the Referer header and the top document's URI, turns webkit_navigation_action_is_user_gesture into a shell::UserGesture, and asks w.hand_outs.judge with shell::HandOutLimit::Clock::now(). Unless the verdict is drop, it calls events_->new_window_requested itself. The create_window code does something similar. It builds a MainFrameLoad there with lambdas for the navigation hook, the service-host check and the hand-out check. The test backend builds a different MainFrameLoad whose hand-out lambda always returns true. That split is what I want to remove.

I'll pass everything to w.rules.new_window_requested: the URI, top and referrer, each with null turned into "", plus the gesture. The rules object then owns the clock, the verdict and raising the event. The backend stops calling now(), and the test backend can give it a controllable clock through rules_now. The empty-URI early return goes too. That is only acceptable if the rules themselves drop an empty URI, and I need to check they do. Otherwise an empty address could reach new_window_requested. The include of hand_out_limit.h can go from this file.

A test should check several things. An empty URI opens no window. A request with no gesture and no recent press from the referrer's origin is dropped. After user_pressed, a request is handed out. The test backend should now produce the same verdicts through the same rules.